The source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped although they would fit. Every file should match what the formatter produces, so that later diffs carry only real changes and style noise stops cluttering reviews.

In ApplyOuterJoins, the check that an outer-join mark follows a column puts its throw of Refuse on a separate line, even though the condition and the throw fit within the limit together. The next check, which refuses when the column's table is unknown or ambiguous, keeps its long throw on one line that runs past the limit. The formatter would join the first and break the second. The same drift shows up in the lexer, the block parser, the rewriter, the printing code and the SOAP decimal type. The decimal type still uses brace-on-next-line and four-space indents.

I am applying the formatter's output as it stands rather than choosing wraps by hand, so the result is reproducible. Messages, conditions and control flow stay untouched. The existing tests should pass unchanged, and a formatter check on these files should then report nothing.